Each source fuzz target (MP3, VQF, WAV) copies the same exercise by hand: read to the end, rewind, skip, read again. The copies have already drifted, since only some check read sizes. I want one shared exercise so every target checks the same things and keeps its own extra checks.

Today the MP3 target reads the opened `Mp3Source` into a 4096-byte buffer until `read` fails or returns zero. It traps if `nBlockAlign` from `format()` is zero or if `bytesRead` exceeds the buffer. Then it rewinds, skips 1500 ms and reads once more. The VQF and WAV targets repeat that loop with their own skip times (300 and 1500). The VQF loop checks nothing. The WAV loop sums the bytes so it can compare the total with `length()`. I want a shared inline helper over `AudioSource` that takes the skip time and returns the first-pass total. The "never more than asked for" trap lives in the helper, so every target gets it.

One subtlety: the MP3 block-align check is no longer made per read. It becomes a single check after the pass: trap if the total is positive and `nBlockAlign` is zero. That still pins down that audio appears only with a real PCM format, while a source that yields nothing is not treated as an error. The helper is read-and-check only, so `mpegFormat()` and `convertInPieces` stay where they are in the MP3 target.